Two benchmark programs each carry their own identical copy of a helper that reads how much user and system processor time the process has used. Processor time should be measured one way, from one shared place. Then the benchmarks' CPU figures cannot drift apart if one copy is later changed.

Today the workbook-reading benchmark and the Google Benchmark-based file-writing benchmark both define a local cpuSeconds that calls getrusage with RUSAGE_SELF. It adds the user and system seconds, then adds the combined microseconds divided by 1e6. The two bodies are the same. The shared benchmark header already holds common helpers such as reportTarget and the median. Those helpers seem to sit in the velquor::bench namespace, since that is how callers will reach the new one. That header is the natural home for the function. I am making it inline because the header is included from more than one program.

I am calling it processorSeconds, and the header will include sys/resource.h. The writing benchmark then no longer needs its own include of that header. The workbook reader still defines peakKib with rusage, so it must keep whatever brings that header in. That probably works through the shared header now, but it needs a check. The arithmetic stays exactly the same, so every reported CPU figure should be unchanged. A quick check is that both benchmarks still build and print non-negative CPU deltas.